When the sorter stops on an error, such as a faulty parameter line, its error message is published only if no message file exists yet. If an earlier run left its message file, the user sees that old text, maybe an old success, in place of this run's error. A stop should always publish its message, replacing whatever an earlier run left behind.

Today a fatal stop writes its text to veldra_sorting_message.tmp. It moves that text to veldra_sorting_message.txt only when no .txt exists. With an earlier run's .txt in place, the published file still reads "earlier run" and the error stays pending in the .tmp. The same holds for start-up failures, partner-check stops and the profile-reading exit. The hand-over takes a flag, message_handover(true) or (false), that decides whether an old .txt may be replaced. I want every hand-over to publish over an old .txt and remove the .tmp.

I'll make message_handover() take no argument and always replace. I'll keep the older call form, which takes the flag, and have it publish as well, so callers I haven't checked still behave. The ready flag stays " ". The tests should pin down three things when an earlier run's .txt is present: published() equals the expected error, has_pending() is false, and the ready flag is unchanged. That applies to the MovingOption = 9 case and to the other stop paths. I also want a named-pipe parameter file to fail as unreadable and not block for ever.